Reading a bank's `--all` listing back with `--from-listing` fails when a base dump is given. Today a listing of more than one program is refused outright with `--base`. It should be possible to read a bank's listing back onto that same bank. Programs should be matched by position. An unedited listing should give the bank back byte for byte, and an edited program should come out exactly as a `--set --program N` edit would. If the listing and the base hold different numbers of programs, the run should be refused with a clear message and nothing written.

Right now `countPrograms` returns a `kBaseTakesOneProgram` problem whenever a base is given and the listing holds more than one program. So the only base-backed rebuild is one listed program onto one base dump, capped at `kMaxFileBytes`. A user who lists a whole bank with `--all -v`, edits one value and wants the bank back has no path. Without a base, values the listing doesn't carry can't be recovered.

My plan is to count the base's programs first, through `readBank` and `countBankMessages`. The run counts as "on a bank" if either side holds more than one program, and then the two counts must match. Otherwise I return `kBaseProgramCountDiffers`, naming the listing, both counts and the base's name. The single-program size check stays for the non-bank case only. For the bank case, `rebuildOnBaseBank` walks the base messages and calls back per program index. The callback reuses the existing `rebuildDump` with program i of the listing. The simplest option is a `ListingReader` kept alive and advanced in order. It is recreated and skipped forward when the index restarts at 0 or jumps, since the walk may make more than one pass. Output either streams or is collected. On failure the collected bytes are dropped, so nothing partial is returned.

The test should pin down three things. A two-lead-plus-dual bank round-trips exactly. Changing the third program's `0.425` to `0.6` matches `--program 3 --set "Dly2 Delay=0.600"`. A three-program listing against a one-program base exits 1 with empty output and the exact error text.